The protected-memory viewer's check-data menu does not offer the document checks for the viewer's documents. Those checks should be available there when the application starts. They must also respect the stored setting that names which e-receipt header member holds the chain data.

TMainForm::FormCreate queues its startup work as FModel->Step lambdas. It restores storage and window placement, then applies the stored language, and so on. Nothing in it makes the viewers' document checks known to the check-command registry, so the viewer's form builds its check-data menu without them. The menu is built from PMViewerCheckCommands(). Registration now orders entries by the menu's position rather than by when they are registered, so it doesn't matter that main-form startup runs late relative to other registrants.

I'll add a step right after storage is restored, because the chain member name comes from FModel->Storage(). I read EReceiptChainMember once, at startup, and pass it in captured by value inside a lambda. That keeps the viewer code from depending on the main model. The catch is that a later change to that setting won't be picked up until the next start. That's worth a look. Tests should pin down that the commands land in menu order, and that they see the stored member name.